The iCloud upgrade screen has some visual flaws, and nothing protects its layout. The question panel's text block is centred with fractional math, so the picture above it can drift by a pixel. The orbit's fade is painted as one gradient over the whole square, so it can show bands. Long error messages in the final panel are fully justified and read badly. The arrows in the data-sync drawing sit off-centre, and the overlapping parts of the cloud need a proper fill. I want all of this fixed and a test that checks the layout and renders every state of the screen in both the day and night themes.

Today `NMUpToDateTipView::layoutContent` computes `top` as a fractional half of the free height and rounds only when it converts geometry to a rect. The image is placed with `int(top - 32 - height)`, so the image and the tip label can be rounded differently and the gap between them is not always exactly 32. I will round `top` once and derive the image position from `int(top)`. Then "image bottom plus one equals tip label y minus 32" holds exactly, and a test can assert it. The line-height label lays text out with `Qt::AlignJustify` whatever it is showing. `showMessage` reuses `setTipText`, so error descriptions come out justified and stretched.

For the message case I will give the label a justified flag that defaults to true. Beside `setTipText` I will add a `setMessageText` that turns it off, and `setTipText` will turn it back on, since the same panel serves both roles. Changing `setTipText` to left alignment everywhere would also change the question, which reads fine justified, so I keep the two apart.

The orbit fade currently fills a `QLinearGradient` over the square after the icons are drawn. I will drop the overlay. Each icon will get its own opacity, one minus the coverage the gradient would have had at the icon's centre height: zero up to 0.3, rising to 0.95 at 0.5, then to 1 at the bottom. The opacity must go back to 1 before the logo is drawn. The square then never shows a band, because the only thing dimmed is the icons. The data-sync cloud needs a winding fill rule so its overlapping ellipses don't cancel out, and the arrow strokes move so they sit evenly inside the cloud.

The test should start with a container whose cloud is off and reset `NMCloud`, so the flow ends in the message state instead of doing work. For both `ThemeVersion::Normal` and `Night` it should check several things. The no button sits 32 from the sides and is 54 high, 10 above the bottom, with the yes button 16 above it. The description sits 24 below the tip. The image sits 32 above the tip. The label heights are whole multiples of 28 and 24. After a click on no and about a second of advanced animation, the twenty orbit centres should all lie 86 from the orbit view's centre, with neighbours a chord of 2·86·sin(π/20) apart, each within half a pixel. This needs the controller to expose `orbitView` and `orbitIconCenters`, which still needs a look. Finally the message panel should show a visible close button, and clicking it should complete exactly once.

Each stage should render to a PNG named with a `_day` or `_night` suffix so the looks can be reviewed. At the end the theme goes back to Normal so later tests are unaffected. The new test lives in its own anonymous namespace after the existing tests.